Indexes written by Visual FoxPro are refused as damaged. Visual FoxPro sets bit 0x04 in a node's attributes beside the root and leaf bits, and our node reader treats any bit other than root or leaf as corruption. A table whose compound index carries that bit cannot be searched through it, even though the tree is sound. Nodes with further attribute bits should be read and searched exactly like the same index without them: same seek results for every tag and mode, same skip order. Other damage, such as a node linked to itself, should still be refused.

Today `readIndexNode` reads the node's 16-bit attributes and returns `std::nullopt` when any bit outside `kKnownAttributes` is set. That constant is just `kIndexNodeRoot | kIndexNodeLeaf`, so the check allows only 0x01 and 0x02. A Visual FoxPro node marked 0x04 therefore looks damaged, and every path that reads nodes, from the tag directory down to the leaves, gives up on it. The `DamagedIndex` test even asserts that a node with attributes 0x06 is refused, which enshrines this behaviour.

The cause is that the check treats the attribute word as a closed set when it is not. Only the root and leaf bits say anything about a node's place in the tree, and the other bits carry other meanings we don't need. The right fix is to stop checking unknown bits at all, not to add 0x04 to `kKnownAttributes`. Whitelisting 0x04 would only fix this one case and would fail again the next time a writer sets another bit. So I will delete `kKnownAttributes` and the rejection. I will also note beside `kIndexNodeRoot` and `kIndexNodeLeaf` that other bits may be set and say nothing about the node's position. The self-sibling check that follows stays as it is, and the attribute-based assertion comes out of `NodesLinkedToThemselvesAreRefused`.

With the rejection gone, anything that decides a node's role has to test bits rather than compare the whole value. `isLeaf` probably masks with `kIndexNodeLeaf`, but that still needs a look. The same goes for the rule that the tag directory must be a compound leaf, and for any root test in the search code. If any of these compares attributes for equality with 2 or 3, a marked node would be misread even though it is no longer refused.

For the test, I want a real compound index with more than one level. So I will build one from `sitesTable(3000)` and set 0x04 on every node. To find every node, I need a helper that starts at the tag directory's root and then walks each tag's tree from its header's root, following children of interior nodes. Asserting that the set of marked attribute bytes is exactly {5, 6, 7} proves the walk reached an interior root, the leaves, and the directory, which is both root and leaf. That way the test cannot pass trivially on a one-node tree.

The comparison then runs against two files built from the same bytes, one plain and one marked. For every row and both tags, CODE and LABEL, it uses Exact, Prefix and Range seeks. Each plain seek must find something, and the marked seek must return the same value. I will also pin a few fixed answers on the marked file. `VTi_indexskip` from 1 with a limit of 4000 must reach `kEndOfIndex` with the same record list as the plain file. An Exact seek of "C000" on CODE must give 1 on both files. An Exact seek with an empty tag and key must give 2 on the marked file.

One more edge case is the tag directory itself. It is read through the same reader and is now 7 rather than 3. If the compound-leaf rule for the directory compares exact values, the seeks in this test would fail right away, so the test covers that path as well.